Snippet keys and other magic numbers are redefined as private integer constants in several feeder files. The material key 5 exists in at least two of them, and nothing keeps these copies in step with each other. They should come from one shared definition, so that snippet placement cannot silently diverge between the writer and the reader of a key.

In this file, SendModelAttributes calls WriteObjectSnippets with kMaterialSnippetKey, a file-local constant set to 5. WriteCommandSnippet in another file compares snippet.key against its own copy of kMaterialSnippetKey to decide whether /matid handling applies. If either copy changes on its own, material snippets get written without the material lookup. The run-option and step keys are duplicated in the same way, and the CommandSnippet comment is the only place that lists the key meanings.

I'm adding a HostSnippetKey enum next to CommandSnippet, with the same values as today: 1, 2, 3, 5, 6, 8 and 9. I'm using it everywhere instead of the local constants. I'm keeping key as std::int32_t, so the stored records stay the same. The enum is an unscoped int-based enum, so it compares against the int field without casts. The value of 5 for material stays the same, so the deck output should not change. A test could check that a material snippet is still emitted at this point in the model attributes and still gets its /matid.